The read-ahead logic asks the file system twice per look: once for bytes read from disk and once for processor time. On POSIX each question is its own getrusage call, and the two counts come from different moments. I want one cheap reading that yields both counts together, so the "disk was read" and "cores were busy" judgments rest on the same look.

Today FileSystem has two virtuals, bytesReadFromDisks and processorTime, and the POSIX implementation calls getrusage in each. ReadAheadSource keeps the two counts apart, with processorBefore_ and processorLook_ tracked next to bytesFromDisks_. workersWouldPay then queries each one separately. Merging them into a single processUsage that returns a struct means one system call and one snapshot. Disk bytes are the required part: if the system gives neither count, the whole answer is nullopt. Processor time stays optional inside the struct, because a system may report reads but not time. The test double in the tests does exactly that.

In workersWouldPay I compute diskRead once and make coresBusy depend on it, along with both processor times. The returned flag stays diskRead && waited && !coresBusy. The constructor records usageLook_ along with lastLook_. Tests should pin down that a fake reporting only disk reads still lets workers pay, and that missing processor time never counts as busy cores.